After an update is cut short, the test only checks that the bootloader answers a manual start immediately after power returns. It should also prove the bootloader keeps waiting when nothing talks to the chip for longer than its post-start window, rather than giving up on the broken application.

Today the cut-short scenario powers the chip with StartChip and calls Update right away. A bootloader that gives up after its window and then jumps into the half-written application would probably still pass, because the update arrives inside the window. I want a quiet stretch first. I'll have Nvx run "kernel --port 1 test" and expect status 1, meaning no application answers. This probe should probably last longer than the bootloader's window after a start, so the check needs a look at how long it waits. Then Update must still return 0. The test should pin down both facts: nothing answers as an application, and the bootloader still answers afterwards.

This makes the simulator process run longer, so I'm also looking at its shutdown. At the end, main calls avr_terminate. Per the comment I'm adding, libsimavr has no call that frees all of the chip. I'll keep the chip in a global, g_chip, for the life of the program and drop the avr_terminate call at exit. The exit status is still returned as before. Whether the old call caused trouble when the process ended is unclear to me, but holding the chip until the process exits avoids a partial teardown.